Texts with a lone UTF-16 surrogate do not survive a round trip through the SQLite store. When a text holds one, the store hands it to SQLite's own UTF-16 binding. For a lone surrogate at the end of a text that binding writes the surrogate's three-byte form. Anywhere else it pairs the surrogate with the unit that follows, whatever that unit is, so "a" U+D800 "b" is stored as "a" U+10062 and the "b" is lost.

Every text should be stored as UTF-8 and read back unit for unit, lone surrogates included, wherever they stand in the text. Bytes that other programs stored should still be read the way SQLite reads them.

The codec has one encoder, `EncodeTo`, controlled by a `strict` flag. With `strict` off, a lone surrogate in the U+DC80..U+DCFF escape range becomes its raw byte and any other lone surrogate becomes "?". With `strict` on, every lone surrogate becomes "?". Neither mode keeps a lone surrogate in a form that can be read back exactly. That is why the SQLite layer's `ToSqliteUtf8` returns false for any lone surrogate and falls back to `sqlite3_bind_text64` with `SQLITE_UTF16`, and that fallback is where SQLite pairs the surrogate with the next unit.

I want a third mode that writes each lone surrogate as the three bytes UTF-8 would give its code point (ED A0..BF 80..BF). SQLite itself writes those bytes for a lone surrogate at the end of a text, so the stored form matches what SQLite produces where its binding behaves. Making the surrogate a raw byte is not an option, because a raw byte cannot be told apart from real stored bytes. A second boolean would not work well either, since three modes sharing one flag gets confusing. So I replace the flag with a small `Lone` enum with the values `Escapes`, `Replaced` and `Forms`, and switch the existing callers over. `ToUtf8`, `AppendToUtf8` and `ToUtf8Exact` use `Escapes`, and `ToUtf8Strict` uses `Replaced`, so their output stays the same. `AppendToUtf8WithSurrogates` uses `Forms`. In that mode the escape-range units U+DC80..U+DCFF are also written as three-byte forms rather than raw bytes, so the stored bytes never contain ambiguous raw bytes.

Reading needs an inverse, `Utf8WithSurrogatesToUtf16`. It walks the input with `ValidSequenceLength`. Wherever that function returns 0, it accepts only the exact pattern ED, then a byte in A0..BF, then a continuation byte, and decodes it to 0xD000 | (b1&0x3F)<<6 | (b2&0x3F). The check `i + 2 >= bytes.size()` rejects a truncated form such as ED A0. Anything else that is not valid UTF-8 returns false. The result is built in a local string and moved into `text` only on success, so the caller's value is left untouched on failure. Code points of 0x10000 and above are split into a surrogate pair again. A decoded high surrogate followed by a decoded low surrogate simply gives back the two units that were written. `AppendToUtf8WithSurrogates` only writes forms for surrogates that are not part of a pair, so the round trip stays unit for unit.

In the SQLite layer, `ToSqliteUtf8` no longer fails. Its size pass counts 3 bytes for a lone surrogate once its early return for one goes, which matches the new mode. Binding always uses the UTF-8 path, and the UTF-16 fallback goes away. In `ColumnValue`, when the bytes are not valid UTF-8, it tries the surrogate reader first and only then calls `sqlite3_column_text16`. That keeps reading foreign bytes the way SQLite reads them.

The edge cases are a reversed pair (low then high, which is two lone surrogates), a lone surrogate just before a real pair, escape-range units, and an empty text. On the rejection side: ED 9F has a second byte one below the surrogate range, C0 AF is overlong, a form truncated at the end, a form followed by a byte ED A0 x with a non-continuation third byte, and a valid form followed by FF.

The codec test should check appending onto a non-empty buffer, the exact bytes for each case, and the read back. For bad input it should check that the function returns false and leaves `text` unchanged. The connection test should store "a" U+D800 "b" and similar texts, check the stored hex (61EDA08062 and so on), and read each one back unchanged.